Writing CSV with the spreadsheet-friendly text mode is slower than it should be. Every text cell is rebuilt into a fresh string one character at a time, even though nearly all cells are plain printable ASCII that do not start like a formula and so come out unchanged. On large exports this copying and per-character work adds up. Output must stay byte-for-byte the same: leading quote for formula-like starts, replacement of control and direction marks. Only the cost of producing it should drop.

Right now append_shown_text sends every text to spreadsheet_text whenever the mode is CsvTexts::ForSpreadsheets. That function builds a new std::string for each cell. It prefixes a quote if the first character is one of =, +, -, @, tab or carriage return. It then walks the input, appending one byte at a time for bytes in 0x20..0x7E and decoding anything else through next_code_point so that controls and direction marks become U+FFFD. For the common case the result equals the input, yet we still allocate, copy and push bytes singly.

I want two things. First, append_shown_text should skip spreadsheet_text entirely when the text needs no leading quote and every byte is printable ASCII, and pass the original view straight to append_text. I'll pull the quote test and the printable check into small helpers, needs_leading_quote and printable_ascii, so both places use the same definitions. Second, inside spreadsheet_text, I'll scan ahead over a run of printable bytes and append the run in one call rather than byte by byte. When the run reaches the end of the text, the loop stops. Otherwise one code point is decoded and the loop goes on. I'm keeping the decode path itself as is so the output cannot drift.

Edge cases to watch: the empty string takes the fast path and gives an empty cell, same as before. A text that is all printable but starts with - or = must still take the slow path. Text ending in a non-ASCII character must still be decoded. Tests should pin down identical output for plain ASCII, formula-like leading characters, embedded controls and bidi marks, valid multibyte UTF-8, and text that is all printable apart from its final character.